The MIDI output scheduler does not handle a message whose due time is NaN. A NaN compares false with every time, so today such a message can be held back or put out of place, and it may disturb the order of the other queued messages. It should be written at once, as if it were due now, and the other messages should still go out in due-time order.

The scheduler orders pending messages by comparing due times against each other and against the clock, probably through a sorted insert or a heap. A NaN time breaks that ordering. Every comparison with it is false, so a check like "due <= now" never passes and the message is probably never written. A NaN key also gives the container an inconsistent order, so valid entries around it can come out in the wrong sequence. I still need to look at exactly where the time enters the queue and where it is tested against the clock. The simplest fix is to replace a NaN due time with the clock's current time when `schedule` receives it, before it is stored. From then on every comparison is well-defined. I prefer this to dropping the message, because a lost note-off would leave a note hanging. Whether infinities need the same treatment is a separate question, and I will leave it alone unless the code shows a reason.

The test uses a ManualClock at 1000. It queues a at 1020, b with quiet_NaN, c at 1010 and d at 1030. With the clock frozen, exactly one message must be written, and that must be b. After advancing the clock by 100, all four must be written in the order b, c, a, d. This pins both the "write now" behaviour and the intact ordering of the others. The test needs `<limits>`.